Pressing and holding the arrow or page area of a document window's scroll bar moves the text only once. Users expect the usual behaviour: a click moves one step, and holding the button on the part keeps scrolling after a short delay at a steady pace. Scrolling should stop when the button is released or when the pointer slides off the part. Without this, moving through a long file means clicking over and over or dragging the thumb. We also need a test of the text scroller that pins this behaviour down, including that the caret's blinking after a plain click adds no movement.

Today LScrollBar acts only from HotSpotAction. That call fires when the pointer enters a hot spot other than the indicator and calls the owner's ScrollBarAction once. Nothing runs again while the button stays down, so a held arrow gives exactly one step. The thumb is handled through mReleaseAt on mouse-up, and that path is fine as it stands.

I want the repeat driven by idle time. That fits the headless host, where idle turns and a controllable clock are what the tests can step. LScrollBar becomes an LPeriodical. After LControl::ClickSelf, if a non-indicator part is being tracked, it records a first repeat tick kKxScrollRepeatDelay ahead and starts idling. SpendTime stops idling when the part is no longer tracked, when the event's modifiers carry kKxEventButtonState (the button is up), or when the bar is inactive. Otherwise, once the tick is reached, it sets the next repeat kKxScrollRepeatTicks later and calls ScrollBarAction only if the pointer is still in the tracked hot spot. EventMouseUp also stops idling, so a released button never leaves an idler behind. The alternative would be a modal tracking loop inside ClickSelf, but that does not fit an event-driven host where mouse-up arrives as a separate event.

There are several edge cases. The tick comparison uses a signed difference, so clock wraparound is not a problem. A plain click followed by idle turns while the caret blinks must not repeat, because the release already stopped idling. Even if an idle event reports the button up first, that alone stops it. The thumb never repeats. When the pointer is held but moved off the arrow, the idler keeps running, but it takes no action until the pointer returns.

The test in the scroller suite needs a helper, PressArrow. It sends a mouse-down at a point on the bar, optionally releases at once, and then runs idle turns with the clock advanced. Turns can be one tick apart, or a caret time apart with the engine's Idle called, so blinking is exercised. It returns the pixels scrolled. A line is 16 pixels here, so several checks follow. A click down gives 16 and a click up gives −16, even with blinking afterwards. Holding for one turn less than the delay gives only the initial 16. Holding for the delay plus ten turns gives at least five steps' worth. A later click with zero turns still gives 16, which shows no idler was left from before. Finally, holding on the down arrow while idle events report the pointer over the text area gives only the initial step after 40 ticks, and then the button is released.

Before each held case I advance the clock by a caret time plus one, so leftover timing from one press does not affect the next. The bar rectangle comes from GetVScrollBar()->CalcPortFrameRect(). The arrow points sit a few pixels inside the bar's ends, which should land within the square arrow parts.